The session object is one flat bag of fields: port handle and settings, the start directory and printer model, the stored logo lists, the printer's identity and NV facts, and the message output. Helpers that only save a logo list or show a message still take the whole session, so they cannot be used or tested without building all of it, and nothing says which state belongs to the link, the logo records or what was learned from the printer. Group the state by concern and let helpers take only their part, with start-up, shutdown and flash-list behaviour unchanged.

Today StartUp, MayShutDown, SaveFlashList and CloseLink read and write Session members directly: PrintDocInfo, StartDirectory, parallel.workingFolder, PortHandle, PortKind and PrinterModel. ShowPlain and ShowInformation take the whole Session. SaveLogoList takes the whole Session even though it probably only needs the logo lists and the start directory. Because everything is one flat struct, any function holding a Session can touch any part of it, and a test such as the fault test has to set up link timings, logo files and the printer model on the same object with nothing separating them.

My plan is to split Session into members grouped by concern: link for the port handle, kind, name, baud rate, configured flag, PrintDocInfo, parallel settings and timings; logos for StartDirectory, PrinterModel, PaperProfile, the flash logo list and StoredFlashUnknown; known for the printer's Identity, NV capacity and NV keys; and channel for message output. Narrow helpers then take just their member: SaveLogoList, ReloadStoredFlashLogos and ReloadNvLogos take session.logos, and ShowPlain, ShowInformation, ShowWarning and ReportOutcome take session.channel. I would rather keep the sub-structs as members of Session than pass several separate objects around, because callers like Publish still need to coordinate across concerns and a single owner keeps that simple. Flags that tie a download to its outcome, such as DownloadIdle, FlashDownloaded, RamDownloaded and NvDownloaded, plus ConnectedLink, stay on Session for now; deciding where they belong can wait.

Some edges need care. StartDirectory moves under logos, but StartUp still copies it into link.parallel.workingFolder for the port I/O driver's files, so the copy must read from the new place. SaveFlashList keeps its whole-Session parameter because it uses KnownRecordHolder, which probably still needs more than one concern, and because it reports through the channel; only its inner calls narrow. CloseLink must still close with the link's kind and save the flash list only when FlashDownloaded is set and the model is not empty. The record lock and errno handling around SaveLogoList must stay exactly as they are.

Every caller has to follow: Publish, BeginConfiguration, UseModelPaper, the NV key checks and auto-logo recording, and the tests that set session fields directly. No behaviour should change, so the existing fault tests, once updated for the new field paths, should pass unchanged. In particular they should still show that the stored logo file is untouched after a dropped link and that no descriptors leak. A compile of the whole project is the main check that no flat field access is left over.